The Explorer lets me turn, zoom and pan the figures, box a region of the contour map, probe by hovering and pin a point by clicking. What it cannot do is show how the surface changes along a line across the map. Today I can only read values one point at a time, which makes it slow to see a ridge, a slope or a cross-section. I want to draw a line on the contour map with Shift and the left button. The line should stay visible on the map, and the values along it should show as a profile plot below the figures.

In the canvas today, a left press starts Turn. With Ctrl, or with the middle button, it starts Pan. A right press on the contour map starts Box, which emits regionDragged while the mouse moves and regionChosen on release. If the right press never drags, it asks for the context menu instead. The only overlay the canvas draws on the map is the region box. paintRegionBox maps plot points to pixels with placeOf and shownCoordinates, flipping q for the y axis, and clips to the figure. Nothing lets the user trace a line. The window has nowhere to get a line's ends, and nothing to draw one with.

I add a fifth gesture, Line, which starts on Shift + left, and only on the contour map. The Pan test stays first. As a result Ctrl + Shift + left still pans, and Shift + left on the wireframe still turns the view. That keeps Shift's meaning local to the map, much as Shift + wheel already has its own meaning for scaling the heights. Line handles moves the way Box does. It sets m_dragging once the mouse has moved far enough, and from then on it emits lineDragged with the press point and the current point, both in contour-map plot coordinates. On release it emits lineChosen, but only if there was a drag. A plain Shift + click draws nothing. Unlike a right click, it has no fallback action such as a menu.

The canvas does not decide what the line means. It only reports ends through its signals and takes back what to draw through setProfileLine, an optional pair of plot points. That matches the region box, where the window owns the region and its coordinates and the canvas just paints what it is told. The window probably keeps the line in whole-grid coordinates and converts it for whatever region is on screen. That is the window's job, not the canvas's. profileLine() gives tests a way to read back what the canvas is showing.

The painting follows paintRegionBox: the same placeOf, the same shownCoordinates, the same negated q, and a clip to the map's rectangle. A line that runs off a zoomed view is therefore cut at the figure's edge and does not spill onto the wireframe or the colour bar. I draw a wide white stroke first and a thin black one over it, so the line stays readable on contour lines and on filled colours alike. A small white dot marks the start, because distances along the profile count from that end. Painting happens after the region box and before the caption, so the caption stays on top.

Beyond this file, the header needs the Line gesture, the two signals, the setter and getter, and the member. The window has to connect lineDragged and lineChosen, hold the profile, feed the profile view, and clear the line when it closes. The usage comments at the top of the canvas and window headers should also mention Shift + left.

Tests should pin down several things. Shift + left drag on the map emits lineDragged during the move and lineChosen with the press and release points. A Shift + click without a drag emits neither. Shift + left on the wireframe still turns the view, and Ctrl + Shift still pans. setProfileLine with nullopt clears what profileLine reports.